The backlog's End and Home keys have no test of their own. The existing backlog tests drive the whole screen, so a regression in how End jumps to the bottom (which differs by display mode), how a held key stops a second key from acting, or how Home returns to the top could slip through. I want a focused test that pins this behaviour down.

The current backlog tests use the screens fixture and run the full screen, checking draw calls and poll counts. That is too coarse to show what End and Home do to the scroll position. The scenario keys fixture already lets a test hold a chosen set of virtual keys, so I derive a small test class from `scenariotest::KeysTest` and call `PollBacklogKeys` directly with a local latch and scroll value. I bring in `plat` for the `VK_` constants and the `i32`/`u32` types. Putting the test in its own anonymous namespace keeps it apart from the earlier helpers.

First I give the first ten backlog entries text, because End should only scroll as far as there are entries with text. For each mode, 0, 1 and 2, I expect End to reach 5, 9 and 45. I treat those values as the contract and don't derive them here. I start each case with a fresh latch and a zero scroll. The edge case that matters is the latch. Switching straight from End to Home without letting go must leave the scroll where End put it. After an empty poll releases the keys, Home must bring the scroll back to 0. Streaming the mode into the first assertion's message makes a failure say which case broke.